Writing large outputs through the line writer costs more write calls than it needs to. The buffer flushes every 64 KiB, so big logs or exports trigger many small writes to the stream. Output should go out in much larger blocks, with far fewer write calls.

LineWriter collects lines in m_Buffer and calls Flush once the buffer passes kFlushSize, which is 1 << 16 today. At 64 KiB per block, a large output turns into many write calls. Each call is also not much bigger than stdio's own buffer, so stdio probably adds copying without saving much. Other parts of the project are being reworked to handle big logs in bulk: mapped file reads and a single-pass talker scan. This writer should match that. I am raising kFlushSize to 1 << 20 so each flush hands stdio one block far beyond its buffer, which it can probably pass straight through.

The constructor reserves kFlushSize plus some slack, so a line appended just before the threshold check does not reallocate. I am raising that slack from 1024 to 4096 as well, which gives longer lines room. The threshold is the only way the flush behaviour changes. Finish still runs in the destructor, so the final flush is unaffected. Each writer now holds about 1 MiB, which is fine for a few writers at once. A test should write past 1 MiB and check that the output matches byte for byte, including a line that straddles the threshold and a short output that gets flushed only by Finish.